When the game crashes today, nothing useful is left behind to explain what happened. Players and maintainers need a crash report that records the application's recent state and can be viewed afterwards. They also need a way to deliberately trigger each kind of crash (segv, fpe, abort, throw, stack) so the reporting can be checked end to end.

ZestralApp::UpdateFrame acknowledges the end of loading once, when mLoadingThreadCompleted is set and mLoadingCompletedAcknowledged is not. It then calls ResourcesLoaded, updates music, returns early for a full-screen app in the background, and otherwise bumps mStats.updateCount before asking the widget manager to update. A crash report is only useful if it carries fresh details, so the frame loop has to refresh what the reporter knows. Doing that every update would be wasteful. I refresh it when updateCount is a multiple of 100, which at the update rate is about once a second. The refresh sits after the increment, so it also pauses whenever the game stands still in the background. That is fine, because Init already records details once and nothing changes meanwhile.

An armed crash test should fire only after ResourcesLoaded, so the report shows a fully started game. The once-only acknowledgement branch is the natural place for it. The main function arms the test from the command line, creates the reporter before the app, and rejects unknown kinds. The destructor forgets the details, and the loading thread prepares itself for crashes. A test should check that each armed kind produces a report that can be read back, and that a run without the option never crashes.